The camera simulator always writes the same sensor and board temperatures into every frame header. Because of that, the host's temperature compensation is only ever tested at fixed, known temperatures. The wanted simulator lets the camera warm up from 25 °C after power-on, follows frame rate and integration time, and gives the camera a drift of its own that differs a little from the host's coefficients. A test should then show how much error is left after compensation during warm-up and cool-down.

The automatic integration time test is also too weak. It passes as soon as a single frame dips under the target, so a loop that swings back into saturation would still pass. It should also cover a sensor that applies a new integration time late.

The current `AutomaticIntegrationLeavesSaturation` opens one 0.5 m wall at reflectivity 1.0 and forces 1500 us. It then reads frames until the bad share falls under 5 per mille or 150 frames have passed. It only checks that the first frame is over 100 per mille, that the last is under target, and that parameter 13 ends below 1500. A controller that dips under target once and then lengthens the time again would pass. The test also runs only at the default latency. When the sensor takes a new time two frames after it is written, the loop keeps seeing frames exposed with the old time. If it reacts to those, it pushes the time back up. At 0.5 m a 50 us step is about a third of the usable range, so that reaction matters. The controller probably needs to hold while stale frames are still arriving. Whatever I change there, this test has to catch the swing.

I turn the test into a table of cases on one opened device: a 2 m wall at reflectivity 1.9 with latency 2, and the 0.5 m wall with latency 2 and with latency 0. For each case I set the measurement and rewrite 1500 us both through `vexel_param_batch_set` and through `configSetIntegrationTime3D`. I re-enable the filter, capture exactly 30 frames and stop. Three things are checked for each case:
- the first frame is still saturated;
- the bad share drops under target within 8 frames;
- the worst share from that point on stays within a per-case limit.

That limit is 4 per mille at 2 m. At 0.5 m it is 100 per mille, because the documented +50 us step overshoots that wall by itself. Reading a fixed number of frames, instead of stopping at the first good one, is what shows whether the loop stays down.

The larger need is temperature. The firmware keeps a thermal state, resets it at power-on, and writes the rounded tenths of a degree into parameter 15 at each frame's start. Each exposure then advances the state by one frame period at that frame's fps and integration time. Warm-up is on by default with a 40 s sensor time constant, and the board's constant is three times that. The camera's drift coefficients differ from the host's by a seeded 60–100 % of `drift_error`, plus a curvature term. The host compensates the sensor only above 35.0 °C, so below calibration the sensor's drift stays in whole. The scene test is updated for this: a cooler sensor now drifts too.

Since warm-up is now on by default, `RealSensorSweepCalibratedAndWiggling` would pick up drift it does not try to measure. I switch warm-up off there, because warm-up gets its own test.

The new warm-up test runs a 2 m wall at 60 fps and 1000 us, with `warmup_tau_s` shortened to 0.2 so that 180 frames cover the whole curve. At frame 150 it drops to 10 fps so the camera cools. Every sixth frame it decodes distance and takes the median error over unflagged pixels with amplitude at least 500 and distance under 60. It compares that median with a bound built from the documented model:
- on the board term, and on the sensor term when the sensor is above calibration, the drift error plus the curvature per degree;
- when the sensor is below calibration, its whole drift;
- plus 3 mm for calibrated accuracy.

The test also pins down several temperatures. The first header must read exactly 25.0 °C for both sensor and board. The peaks must be near 41.6 and 39.0 °C within half a degree. The last sensor reading must be more than 3 °C below its peak.

To show the bound actually means something, I take frame 144, while the camera is warm. The raw drift there (the error plus what the host took off) must be more than four times the bound. The error left after compensation must stay within the bound.

The launcher needs matching options: a `--warmup` switch or time constant, a `--drift-error` fraction, and `--temperature` holding the temperatures with no warm-up. Out-of-range values must be rejected.